The bridge module's public names mix camelCase with the project's snake_case style. The Exec values Main, Task and Pool also say little about where a command actually runs. I want the names made consistent and the execution modes named after their threads. The test-host program that registers an echo command has to keep building against the renamed API.

The bridge header is moving to snake_case and gives the execution modes descriptive names. takeBytes becomes take_bytes, optBoolean becomes opt_boolean, decodeArgs becomes decode_args, and runBody becomes run_body. Main becomes EventLoop, Task becomes Worker and Pool becomes Blocking. The header also stops including nlohmann directly and takes Json from engine/json.h. This small main registers kest_echo_bytes with Exec::Main and a body that calls a.takeBytes, so it stops compiling once the header changes. It also calls kest::platform::prepareEnvironment and kest::registerPageScheme. These are probably being renamed in the same sweep to prepare_environment and register_page_scheme, and I still need to check their declarations. The fix here is a mechanical rename with no change in behaviour. The echo command keeps running on the event-loop thread, and EventLoop is exactly the old Main.

Other callers need the same pass. That means the dispatcher's switch and run_on, the decoding tests, and any command tables that still use Exec::Task or Exec::Pool or set asyncBody, which becomes async_body. Keeping the old names as aliases would leave the code half-consistent, so I prefer to rename everywhere at once. The existing decoding and run-body tests should pass unchanged apart from the names. An echo round trip through this host should still return the same bytes it was sent.